The HTTP server can only answer a request and move on. A streamed body is pulled by a read callback that runs on a serving thread, so a stream that waits for events (server-sent events, a log tail) keeps that thread busy and, with the default single polling thread, stalls every other client. There is also no way to hold a two-way channel with browsers. We want a body the program can write to from any thread without occupying a server thread. We also want WebSocket routes with sensible limits, keepalive and broadcast to groups, so live, event-driven applications can be built on the server.

Today a response body comes either all at once or through ox_httpres_sendstream(), where a read_cb is called on a serving thread until it returns ox_eor(). The header says that free_cb gets the handle exactly once. It never says what happens while read_cb blocks. With one polling thread, which is the C default, a blocked callback stops every client. With a pool it stops that thread's share of the clients. With a thread per connection it ties up that thread for as long as the stream lives. So the first small fix is to document this next to sendstream and point readers at something that does not block.

That something is a push stream. It answers with a chunked body, and the program writes to it through an opaque handle from any thread. Between writes the connection is set aside, so the serving thread can go on serving others. I could have stretched sendstream with a "would block" return instead. But that would still ask the program to be polled, which is the wrong shape for events that arrive whenever they arrive. An explicit handle that the program owns until ox_push_end() is simpler to reason about. The handle stays valid whatever the client does, writes fail with EPIPE once the client is gone, and a gone callback lets the program stop producing. Each write should go out as written, so push bodies are never gzipped.

WebSockets belong to the same change because they share the same machinery: a queue per connection, a limit on the bytes a slow client has not taken, a policy for when that limit is full, and periodic pings so that dead peers are noticed. The settings therefore live in one structure on the server, ox__wssettings. It holds message_max and queue_max (both default 1 MiB), when_full (default refuse), ping 30 s, idle 75 s, and deflate off. Push streams reuse the queue limit, the policy and the ping interval. The setters keep "0 leaves it as it is". They check through httpsrv_settable, so they fail once the server is listening. The timeouts setter rejects an idle timeout that is not above the ping interval, and it compares the merged values, so changing only one of the two is still checked. when_full must be one of the three enum values.

A WebSocket route is routed like any other, so auth, CORS and the before hook see the upgrade request and can refuse it. After the upgrade the connection moves to the library's event loops. That way serving threads are not held per connection, and callbacks must not block. Sends, closes and group operations must be callable from any thread. Groups frame a message once, uncompressed, but each member's queue policy applies to it alone. ox_ws_ref/unref exist so that another thread can keep sending safely after the close callback; those sends just get EPIPE.

The edge cases to pin down are these. A message sent on an empty queue is always taken, even if it is larger than queue_max. The close policies make the send return EPIPE rather than ENOBUFS. A close callback gets code 1005 when the client sent no code and 1006 when the connection just dropped. A server close accepts only 1000 or 3000 to 4999, with a reason of at most 123 bytes of UTF-8. A drain ends push streams at once and closes WebSockets with 1001. An on_gone registered after the client left fires at once. The handshake errors are 426 with "Upgrade: websocket" for a GET without an upgrade, 426 with "Sec-WebSocket-Version: 13" for a version other than 13, 400 for a malformed handshake, and 403 for an Origin not in the list. A missing Origin is let through.

Tests should cover the setter rules: EALREADY after listen, EINVAL for idle not above ping, and 0 keeping a value. They should check that a blocked push stream does not stall a second client on a single polling thread, and that pings arrive after the interval. For WebSockets they should cover each queue-full policy, text messages that are not UTF-8, limits on inflated size under deflate, and that a connection leaves its groups when it closes. The C++ wrappers and any bindings probably need matching additions, which still need a look.